Diagnostics that have no location of their own sometimes point nowhere, even after tokens have been read. This happens when the current token sits at the start of a fresh token run. Such reports should point at the last token the tokeniser gave, wherever that token is stored.

In non-traditional mode, current_diagnostic_location returns 0 whenever cur_token equals cur_run->first, and otherwise returns cur_token[-1].location. That handles "nothing read yet" only within one run. Once the lexer has moved into a new run, the last token lexed is the final slot of cur_run->previous, at previous->limit - 1, and the report loses its place. The same logic to find the last lexed token already exists as a static last_lexed in the context code, and is spelled out again by hand in _cpp_insert_temp_token and place_before_lookaheads. So I will make that helper shared as _cpp_last_lexed rather than add another copy, and point all of these callers at it.

The edge cases are a run with no previous run, which should still give 0, and traditional mode, whose branch I leave alone. A test should raise a location-less report right after a token-run boundary and check that it points at the last token of the prior run. It should also check that a report before any token is read still has location 0.